Both custom-action entry points, RunVolmoraStep and RemoveTypeLibrary, start with the same few steps. Each fetches the action's CustomActionData, fails the step if that fetch faults, and then parses the text into its own command or type-library identity. Having these copies side by side invites them to drift, and each new entry point would need one more. I want that shared prelude to exist once. Behaviour should stay the same, including which fault text reaches failStep.

Today each entry point calls actionData(install), checks the variant for a Fault and returns failStep with its text. Otherwise it passes the std::wstring into a reader, msistep::readStepCommand or msistep::readTypeLibIdentity. It then checks that reader's result for a Fault a second time. The second check is already unavoidable, so if I fold the read failure into the reader's own result, each caller keeps a single fault check. I'll add a small template in the anonymous namespace that takes the handle and a reader. It returns whatever the reader returns, deduced as decltype(read(std::wstring_view{})). On a fetch fault it returns the Fault converted into that variant. This probably works because both readers return a variant that includes Fault. I still need to check that, and that both accept a std::wstring_view. A non-template helper would have to pick one return type, and the two readers return different things.

I also need to check that readStepCommand and readTypeLibIdentity are plain, non-overloaded functions, because passing an overloaded name as a template argument would not compile. The std::wstring passed to the reader has to outlive the call, so I keep the local data alive in the helper until read returns. A test should pin down that a missing or unreadable CustomActionData still fails both actions with the same fault text. It should also check that valid data still reaches each action's normal path.